The reader's key index and the writer's staging table each carry their own hand-written open-addressing code. Both use tagged slots, a home slot taken from the hash, and linear probing, and the two copies can drift apart. The index also always copies its key section itself, so a caller that already holds a copy, such as one made under a fault guard, pays for a second one. Its record prefetch forms addresses from arbitrary offsets, even past the end of the file. I want one shared probing scheme. I want the index to be able to adopt an existing copy of its section. Prefetches should stay within the mapped records. Lookups must behave exactly as they do today.

Today `BasicKeyIndex` copies the key section into its own arena in the constructor with a `memcpy`. It then runs a private open-addressing table. Each slot is 0 when empty; otherwise it holds a 16-bit tag from the low hash bits above a 48-bit arena position plus one. The home slot comes from a 128-bit multiply of the hash by `slots_`, and `next` wraps at the end. `contains`, `find` and `insert` each spell out the same probe loop. They differ only in what they do on a tag hit and at an empty slot. Entries are decoded by hand: `load_be16` reads the key length, and `load_be64` reads the offset just past the key. The fill loop advances by `kKeyLenSize + key.size() + kOffsetSize`. The writer has its own version of the same table, with its own tag, mask and shift arithmetic. It stores `keys_.size()`, which is the key's position plus one.

The root issue is duplication. The probe semantics are the same in both places: stop at an empty slot or at a tag match whose key compares equal. Yet each site encodes them separately. I'll move this into a shared open-table helper. It provides a slot type parameterised by position bits, along with `home`, `next`, and a `probe` that returns the index of either the matching slot or the first empty one. The caller supplies only the key-equality callback. That callback receives the decoded position and the slot index, so `find` can still prefetch using `offsets()[at]`. After `probe` returns, `contains` just tests whether the slot is nonzero, and `find` returns the stored offset or nullopt. `insert` writes `Slot::make(h, pos)` into whatever slot comes back, so a repeated key still overwrites its earlier slot, and the last entry wins. The slot type now owns the plus-one encoding. That is why the writer passes `keys_.size() - 1` and reads positions back through `position_of`.

The "Bytes plus count" signature stays, but it delegates to a new constructor that takes an already-filled `LargeBuffer` by move. The reader now touches pages under a fault guard, so it can copy the section once there and hand that buffer over, with no second `memcpy`. An empty section just produces an empty buffer, and the old `!section.empty()` check moves into the copy helper.

For the prefetch, `find` currently takes a raw pointer and adds any 64-bit offset to it through `uintptr_t`. Taking `Bytes records` instead lets me check bounds. I prefetch only when `offset < records.size()`, and prefetch the second cache line only if more than 64 bytes remain. The default empty span therefore prefetches nothing, which replaces the old nullptr check. An out-of-range offset skips the prefetch, and the record read that follows fails later as it did before.

Entry decoding moves to the format's `IndexEntry`, via `decode_bounded` and `encoded_size`. `offset_at`, `key_of`, `fill` and `insert` then share one definition of the layout instead of repeating the big-endian reads. The table sizing of `count + count / 3 + 8` stays as it is, which keeps the table at most 3/4 full so every probe run terminates. I'll keep that invariant in the comment next to the 48-bit slot alias. The include paths also move under `util/`, and every caller of `find` that passes a raw pointer has to switch to passing a span of the file.

Tests should pin down several behaviours. A repeated key yields its last offset through both `find` and `offset_at` ordering. The empty key is found. A missing key returns nullopt and `contains` returns false. `find` with no records, and with offsets at or past the end of the records, still returns the right offset without faulting. Building from a `LargeBuffer` should give the same answers as building from `Bytes`. Finally, a store built by the writer, whose staging table now uses the shared helper, should still resolve every key to its latest object.